The exhaustive failure tests keep their own table of which fault kinds each recorded call can take. They work it out by matching call text against the staged image path and the "writeFile " prefix. That table can fall out of step with how the fake system actually fails a call. Small helpers such as reading a file's content or an "<absent>" marker are also copied into each test file. I want the fake system to report, for each recorded call, the ways it can fail, and to offer those shared helpers once. Tests should stop guessing from strings.

Right now `FakeSystem::record` takes only the call text. It appends that text to `calls_` and returns the first planted fault that matches by index or by occurrence. It keeps nothing about which failures make sense for that call. Each `writeFile` overload then interprets the fault for itself. The plain one treats writeFails and closeFails as late failures, and anything else as an open failure. The range-copy overload also accepts readFails, because it reads from the source file first. The no-loss tests rebuild this knowledge in a `kindsFor` function. It returns four kinds for a call equal to "writeFile " plus `layout.exeStagedPath`, three kinds for other writeFile calls, and plain `fail` for everything else. This is string matching that duplicates what the fake already knows. If the staged path changes, or another call learns a new failure mode, the search quietly stops covering it.

I plan to give `record` a second parameter holding the kinds it can fail with, defaulting to just `fail`. It will push that list into a new `kinds_` vector next to `calls_`, so index i of each vector refers to the same call. A const accessor, `faultKinds(index)`, will hand the list back using `at`, so an index out of range throws rather than reading past the end. The plain `writeFile` records openFails, writeFails and closeFails. The range overload records those plus readFails, with a comment explaining that the bytes come from another file. Every other call keeps the default. The kinds travel with the code that handles them, so the two can no longer drift apart.

Busy is not in any list on purpose. The sequence waits out a busy file, so it is not a permanent failure for an exhaustive search to try. The header comment for the accessor should say this. The busy text itself is currently spelled out twice, in `busy()` and in `rename`. I will move it into a shared `kBusyText` constant in the header so tests can compare against it. I will also stop redefining kAccessDenied and kSharingViolation locally and pull them from quev instead, keeping local values only for the other codes.

The copied helpers move here as well. `content` comes in two forms: one takes the whole system and reports "<link>" for a symbolic link; the other takes a Disk snapshot. Both give "<absent>" for a missing file. The old `at` in the tests ignored links. Any test that reads a linked path through the system form will now see "<link>" and needs a look. `indexOf` returns the position of the first exact match, or calls.size() when there is none. `countPrefix` counts the calls that start with a prefix. Along the way I am rewrapping some long lines; behaviour does not change.

On the callers' side, the no-loss tests drop `kindsFor`. The single-failure loop asks `clean.faultKinds(i)`. In the pair loop, the second fault must come from the run that has already taken the first fault: `once.faultKinds(j)`, because its call sequence differs from the clean run. Other test files switch from their local `at` to `content`.

The tests should show that the single and pair searches still try readFails on the staged image copy and still keep the previous client. They should also show that `faultKinds` has exactly one entry per recorded call, including calls such as sleep, which use the default.